When a run is killed outright, for example by kill -9 or a power cut, it leaves its temporary ".partial" output files behind. A later run should be able to tell whether such a file's writer is still alive, so that it clears out dead leftovers without touching files another live run is still writing.

Temporary names are going to carry the writer's process number, so the next run needs a portable way to ask whether that process still exists. The platform seam already hides file_identity and local_time per system, so this query belongs there too. On Windows I open the process with only SYNCHRONIZE rights and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. A failed open that reports ERROR_ACCESS_DENIED means a process with that id exists but belongs to someone else, so I count it as running. The caller must assume "may be running" rather than delete a live run's file.

Non-positive ids, and ids above the 32-bit DWORD range, are rejected outright. The POSIX side does the same job with kill(pid, 0), treating EPERM as alive. The stale-partial sweep still needs checking against both versions. Tests should pin down that the current process reports running and that an impossible pid reports not running.